The About dialog currently shows only a blurb and two links, one to a web site and one to a mail address. It says nothing of the program's version or licence, or of which libraries display the pages. It also gives no way into the guide book. Users want those facts in the dialog and a link that opens the guide right in the reader.

Today the TfrmAbout header declares a site link and a mail link, each with a click handler. It also declares a SiteAddress() helper and a static MailAddress. Both links hand an address to the system's shell opener, probably through a ShellOpenHook, which the dialog tests reset. The test file no longer resets that hook or includes the utils header it probably came from, so both links and the shell route go away. In their place comes one lbGuideLink. Its click closes the dialog and then opens the guide book inside the reader. The dialog cannot reach the reader itself, so I give it a std::function OnOpenGuide that the main window fills in. That keeps TfrmAbout free of any dependency on the main window.

The header already uses std::string and starts using std::function directly, so it needs to include <string> and <functional> itself. Edge cases: if OnOpenGuide is empty, the click should just close the dialog and do nothing more. The dialog should close before the guide loads, so the guide page does not sit behind a modal dialog. The AboutText lines also have to gain the version, the licence and the library versions, and are still joined by CR LF. A test should check two things. First, a click closes the dialog and calls OnOpenGuide exactly once. Second, AboutText names the version and licence.